Several tests each read a whole file into a string in their own way. Some use binary mode, some don't, and each builds it by hand. The same happens when writing files. I want one shared way for tests to read and write whole files, so the copies stop drifting apart.

In the many-adapters test, the cached characteristics file is read by opening a std::ifstream without binary mode and feeding istreambuf_iterators into a string. The console memory test does the same thing with binary mode. The golden bench test has its own ReadText helper and writes files through a temporary std::ofstream. The file store test keeps a Contents helper built on rdbuf. These are four copies with small differences in how they open the file. Moving all of them to one FileContents reader, plus a WriteFileContents writer where tests write, gives one behaviour everywhere. Binary mode is probably the right default, since tests look for exact text such as "\t<baud> NONE One\n".

In this file, the change is to drop <fstream> and include the shared header. The memory string then comes from FileContents, and I can make it const. The assertions stay as they are. Whatever a missing file did before should stay the same, most likely an empty string, and I still need to check that. The tests that use the helper are what pin it down.